The random run's length is set by a private constant in this test driver. Other parts of the suite that replay or describe random scenarios cannot rely on the same number, so they may drift apart. The length should have one shared source that every user sees.

Right now RandomRun reads the seed from scenario::Seed(). It prints the seed and the action count from kRandomLength, which is 300 and local to this file's anonymous namespace. It then passes that same local value to scenario::RandomScenario. The printed message tells users to set QUIZ_SEED to replay the run. But a replay only reproduces the run if the length matches too, and anything outside this file that wants the length has to repeat the 300. That duplication is the risk. The length belongs next to Seed() and RandomScenario in the scenario namespace, where the generator lives.

So I drop the local constant and read scenario::kRandomRunLength both in the printf and in the RandomScenario call. That keeps the printed count and the played count identical. The scenario header has to declare the constant, probably with the value 300 so current behaviour stays the same, and any other users should switch to it. A test should pin down that the announced action count equals the number of actions the random scenario actually plays.